The start-at-login and link-registration commands hand back one flat list of lines. Failures are mixed in as lines that start with "error: ". So the caller can only find what went wrong by matching text. It cannot send failures to stderr or choose an exit status. What was done and what failed should come back as separate parts.

Today `LoginItem::command` returns `std::vector<std::string>`. Inside `runAndRecord` it sets `told` from `record(...)` and then appends each of `result.failures` with an "error: " prefix. The header comment explains that convention. A caller, probably the command-line side, has to scan for that prefix to decide success. Whether the command worked is encoded in the wording of the text, which is fragile, especially once the sentences move into a shared words module. I'll return a small struct with `told` and `failures` kept apart, and add a defaulted `operator==` so tests can compare it whole. Success is simply an empty `failures`. That's better than a separate bool, which could disagree with the list.

The success lines ("Start at login is off.", the `onFor` line) are still only pushed when failures is empty. So a failing run reports nothing done and carries the bare failure text. The not-installed early return gives one told line and no failures. The command-line caller needs a look so it prints failures as errors and exits nonzero. Tests should pin down the exact reports, including `{{}, {"No room for remove login."}}` when removal fails.